Several long declarations and calls across the GUI sources are wrapped at a narrower width than the rest of the code uses. The VykVerticalSliderLearnable constructor declaration is one of them. The wanted outcome is consistent wrapping at the project's wider line length, so that diffs stay free of formatting churn. Behaviour must not change.

The VykVerticalSliderLearnable constructor declaration in this header breaks its parameter list earlier than the available width requires, so it takes three lines that leave room unused. The same pattern appears elsewhere. The out-of-line definition, the VykKickButton and CControl signatures, CTextEdit code and the slider tests all wrap as if the limit were narrower than the one other lines already use, while one line in CMenuOverlay runs past that limit. My reading is that the sources were formatted under an older column limit and have not been reflowed since. The fix is to rerun the formatter across the tree rather than hand-edit single declarations, because hand edits would drift again.

In this header the parameters are repacked so each line fills closer to the limit. The parameter types, their order and the comment above the declaration stay as they are. That matters because callers in the tests pass the arguments positionally. No test needs to change for behaviour; a clean build plus the existing slider tests passing unchanged is enough.